Text drawn with the display and mono font helpers can get too small to read, for example on small buttons, combo boxes or in a small window, because the requested height is passed through unchanged. No text in the UI should be drawn below a legible floor height.

Today displayFont and monoFont take whatever height the caller computes, often a share of a component's height, and hand it straight to withHeight. A short control therefore gets a tiny font; the file dialog look, for instance, yields 6 px text for a 10 px button. The simplest fix is to clamp in one place: both helpers pass the height through a shared std::max against a minimumTextHeight constant. Doing it per look-and-feel would miss callers and drift apart, so I put it in the helpers, which every font already goes through.

The clamp only raises heights and leaves anything at or above the floor untouched. Tests elsewhere that expected a shrunken height now need to expect minimumTextHeight instead. The new test should check that values below the floor (3 and 9.9) come out at minimumTextHeight, that values at or above it (10 and 17.5) pass through unchanged, and that both helpers behave the same.